The options dialog has no way to set recording padding. Guide times are often a few minutes off, so recordings can miss the start or end of a programme. The recording options already hold a start-early and an end-late value in minutes, but users can only change them by editing the settings file. When the dialog is opened with recording options, it should offer two minute fields: "Start recording early by:" and "End recording late by:". Each should accept 0 to 120 minutes, enable Apply when changed, and be written back on OK.

Today the option page builds an offset group and an options group of check boxes. When it is given a `CSfxRecordingOptions`, it also shows the "EPG times are UTC" box. `Save` copies that box into `m_bEpgTimesUtc`, and the recording options store it in the profile later. The padding minutes, `m_nStartEarlyMinutes` and `m_nEndLateMinutes`, live in that same record, and `TimePadding()` turns them into seconds. Nothing on the page reads or writes them, so the dialog simply has no control for them.

I'll add a "Recording" group, shown only when `m_recording` is non-null, placed between the offset group and the options group. It gets two rows in a grid. Each row has a `QLabel` with a mnemonic and its buddy set to a `QSpinBox`. A spin box fits better than reusing the line-edit-plus-validation pattern the offset uses. With a range of 0 to `kLongestPaddingMinutes`, it cannot hold a bad value, so `Save` needs no new error path and keeps returning true once the offset checks out. The boxes get a " min" suffix. Each box's accessible name is the label text with the '&' and ':' removed. A small lambda builds both rows so they stay identical. Each box's `valueChanged` goes to `modified`, so keyboard steps and programmatic changes both enable Apply. `Save` copies both values next to the UTC flag, still only when the recording record exists. The header needs the two pointers, defaulting to nullptr, plus accessors. The comments on `Save` and `modified` need to stop saying "six values" and "the field".

Tab order changes too. The sequence after the UTC box becomes the two spin boxes and then the welcome check box. This sits inside the existing branch that checks `m_epgTimesUtc`, so the boxes only join the chain when the recording options are there. Without them, the chain is unchanged.

For edge cases, a value in the file above the range should show as 0, not be silently clamped to 120. I think the recording options probably already reject out-of-range values on load, but that needs a look. A `setValue` beyond the maximum clamps to 120, which is the spin box's own behaviour. Nothing should reach the record before OK.

The test should start with a profile holding 5 and 300 and check the following:
- Each box's label, found by buddy and read without its '&', along with the shown value (5 and 0), the suffix and the bounds.
- Apply starts disabled, and an Up key on the start box gives 6 and enables Apply.
- Setting 130 on the end box reads back as 120.
- The record still holds 5 before OK.
- After OK, `TimePadding()` is 6 and 120 minutes in seconds.
- After the record is destroyed, the profile holds 6 and 120.

Finally, a sheet built without recording options should have null boxes.